When a test about the stored settings fails, its message is a dump of raw bytes from the registry that nobody can read. There are also several helpers for building expected byte strings by hand. The registry-checking test helper should describe the game's stored values in a readable form. Numbers should appear as numbers and text as text, and anything malformed should be flagged. This keeps test expectations short and makes failures understandable, including for Japanese names such as 名前なし.

Today the test helper Stored opens the game's key under HKEY_CURRENT_USER and enumerates every value. It returns a map from the exact name to a pair of the registry type and the raw bytes. Callers compare against strings built with Bytes and Dword, and one test compares whole maps. When those comparisons fail, gtest prints binary strings, so a wrong Height or a mangled name is hard to see. The comparisons also rebuild the exact byte layout, including the terminator of a REG_SZ in the high-score test.

I will make Stored return one string, sorted by name through a std::map. Each value prints as name=number for a REG_DWORD of exactly 4 bytes. A REG_SZ whose size is exactly its wcsnlen length plus the terminator prints as name='text'. Anything else prints as name=? so junk and wrong sizes still show up and do not read as valid. The text is converted with a small Utf8 helper so that Japanese strings print legibly in failure output. I am choosing this over keeping the map and adding a pretty-printer, because a single string lets tests use find or EXPECT_EQ directly and stream the whole key on failure.

There are edge cases to handle. The data buffer is a 256-byte union of 128 wide chars and an int32, so a value that is too large fails enumeration. A string without a terminator is bounded by wcsnlen at 128 and becomes ?. If the key does not exist, key stays nullptr, the loop is skipped, and the result is an empty string. Bytes and Dword go away, so the header declarations change, and the random-junk test writes its data pointer and size directly. Other tests now check substrings such as "Difficulty=40017 Height=…" or the high-score names and times.